When a full-screen station opens a desktop dialog, such as Save or Print, right after another of its dialogs closes, the dialog can end up hidden behind the station. Closing the first dialog makes the station active again. The station is then raised, and the new dialog lies underneath it, most visibly when no window manager is running.

Owned windows should always show above the window they belong to. Dialogs and message boxes should behave as modal dialogs to the window manager. This should also hold when the owner is a caption-less pop-up such as a colour palette. Re-enabling the owner afterwards must keep working.

Today `Ensure` makes an owned window transient for its owner's top-level once, when the GTK window is created, and only if that top-level already has a host window. Nothing is ever updated afterwards. `PresentChanges` calls `gtk_window_present` on any visible top-level that has just become active. The common dialogs in `RunDialog` set themselves transient for the native window of the owner's root and disable that root. So when a dialog ends and the station is activated again, the next frame presents the station. If a GTK file or print dialog has just opened over it, the station goes on top, and without a window manager nothing puts the dialog back above it.

The first fix is in `PresentChanges`. An active window that is disabled should not be presented. A window is disabled when a modal dialog runs over it, so presenting it would only cover that dialog. I put the `IsWindowEnabled(active)` check next to the existing visibility and window-type checks, with a comment explaining why.

Ownership needs more than a one-time setting. If the owner is a caption-less pop-up, making the dialog transient for it helps little, because the window manager does not manage pop-ups. I want a helper that walks up the chain of owners: take each owner's root, and accept it if it is a visible `GTK_WINDOW_TOPLEVEL`, otherwise go on to that root's owner. A cap on the number of steps stops a chain that loops back on itself. A second function exposes the result as an HWND to the common-dialog file, which can only reach top-levels through `NativeWindowOf`. Owners also appear, hide and change after creation, so the transient-for setting should be recomputed every frame alongside geometry and state. It should also never point a window at itself.

For modality, I considered `gtk_window_set_modal` for the layer's own dialogs, but GTK's grab would also block the dialog's own drop-down lists and palettes. The layer already keeps input from a disabled owner. So I set only the window-manager hint, through `gdk_window_set_modal_hint`, when the window is transient and its owner's root is disabled. I remember the last value so the call is made only when it changes. The hint needs a `GdkWindow`, and it should be in place before the window manager first sees the window. So on show I realize the widget first, apply ownership with a forced update, and only then call `gtk_widget_show_all`. Decorated owned windows also get the dialog type hint at creation, so the manager gives them no minimise box. Pop-ups keep their immediate transient-for as before.

The common dialogs need to match this. They should be transient for the same managed owner, not blindly for the owner's root. They should disable both the root and the managed window, because a palette's owner would otherwise stay clickable. Afterwards they must re-enable only the windows they disabled themselves, and only if those windows still exist. A small RAII holder keeps that correct on every exit path of `RunDialog`. The print path probably needs a look as well, in case it sets its parent separately.

A test on Xvfb should reproduce the exact sequence. It creates a full-screen caption-less station and an owned captioned dialog, activates the dialog, and then destroys it. It then runs a Save dialog owned by the station. A timer reads the server's stacking order with `xwininfo -root -children` and ends the dialog with a quit message once the dialog has been on screen for a few ticks. The test should assert that the dialog appeared, that it stacks above the station, and that the station is enabled again afterwards.